Two silent runs of Kestrel can start at once, for example from overlapping schedules, and both clean up the same folders and write the same log and configuration. A silent run should refuse to start while another clean-up run is in progress, report that and exit with the run-failed status. A `--wait <seconds>` option should let it wait for the other run instead, and a bad value should be rejected. Separately, file and configuration names containing newlines or tabs are printed raw. That breaks the one-line-per-event output and can pass for a different line.

Today `Main` checks that the configuration file exists for a silent run, then loads it and cleans up. Nothing stops a second process doing the same at the same moment. `RunOptions` already has a `wait_seconds` field defaulting to 0, but `RunOptionsFrom` only reads `json`, so the field is never set from the command line. Printing is the other gap. `PrintRunLines` writes `OriginalFilename()` into the "[File Moved]" line unchanged, and the not-found error pastes `cfg.Filename()` straight into its message. A name with an embedded newline therefore produces what looks like extra lines on stdout, including a fake "Kestrel completed". Messages and warnings already arrive escaped, so these two spots and the Run tab's "[File Moved]" line need `EscapeControlBytes`.

For exclusion I use a `RunLock` on the program folder, through `TakeRunLock`. That helper already reports "Another clean-up run is in progress" and returns false, so `Main` just returns `kExitRunFailed`. The lock must be taken before `cfg.Load()`, not just around `CleanUp()`. If a run that waited loaded its configuration first, it would work from the state before the other run wrote it back, such as its `RunDate`. The lock object lives in `Main`'s scope, so it is held until the run ends. GUI mode skips taking it here. The Run tab takes it itself around `CleanUp` with no wait, and posts the in-progress line if it cannot get it.

`--wait` has to be a whole number of seconds. I reject an empty value (so `--wait=` fails), anything with a non-digit (so `-1`, `1.5` and `ten` fail), and anything longer than nine digits. The length limit keeps `std::stoi` from overflowing an `int`. The message echoes the value escaped as well. When `--wait` is absent, `wait_seconds` stays 0, which means fail at once.

Because `RunOptionsFrom` can now throw `KsError`, it can no longer be called in the argument list of the final `Main` call, outside the `try`. I parse the options right after `ParseLongCommandLine`, inside the same `try`, keep the result, and pass it to `Main`. A bad `--wait` is then probably handled like any other command-line error there; I still need to check that the catch reports it the same way. The header comments for `RunOptionsFrom` and `Main` should say that the first throws and the second takes the lock.

Tests should pin down several things. With another holder of the lock, `-s:weekly.ksp` exits with `kExitRunFailed` and produces exactly one report with that description. The log, the .ksp file and the data folder stay untouched. With `--wait 600` the run sleeps by the fake clock until the other holder goes, then completes. `RunOptionsFrom` should accept `600`, `0` and an absent option, and throw for each bad form. A folder and file name with embedded `\n` and `\t` should appear escaped on stdout and in the log, so that exactly one real "Kestrel completed" line remains, while the name on disk is kept unchanged.